The main window is locked to its designed size. It cannot be resized, so on a large screen the channel chart stays small, and on a small screen the window simply does not fit. It also has to widen itself in a special way when the grid's texts are wider than designed. The window should be freely resizable. Extra room should go to the chart, and the record pages should scroll when the channel grid does not fit. It should still open at the designed size, or wider when the grid's texts need it. Screenshots must keep leaving out the chart's own toggle controls.

Today every part of the form is placed by hand. BuildTopRow, BuildTabs, BuildChartFrame and BuildFootRow each take the central widget, BuildChannelGrid takes its page, and they place their children at fixed rectangles; StatusBox even takes a QRect. After that, FitGridToTexts and FitPositionText adjust things, and the constructor pins the central widget with setFixedSize to the twips-derived width plus extraWidth_ and the designed height. That fixed size is the whole problem. Nothing can move when the window changes size, and extraWidth_ exists only to make room for grid texts that outgrow the design.

I want a real layout instead of a resizeEvent that recomputes every rectangle. Recomputing would keep all the magic numbers and would still need its own rule for who grows. So each builder will return what it makes rather than placing it. BuildTopRow, a new BuildTimeRow and BuildFootRow return layouts, and BuildPages, BuildChannelGrid and BuildChartFrame return widgets. The constructor stacks them in one QVBoxLayout with the design's margin, and only the chart frame gets stretch. The time stamp row splits off into its own row so it can sit between the pages and the chart. Each page puts its grid in a scroll area whose size hint is the whole grid, so the window opens with the grid complete and scrolls only when the window is made smaller. I keep the two grids in grids_ so FitGridToTexts can still reach them after they are reparented into scroll areas. extraWidth_ and FitPositionText can then go. The layout's size hint already carries any extra width, so the initial resize takes the larger of the hint width and the designed width. For the height, it takes the designed height plus the menu bar's height.

Edge cases mostly concern small windows. The pages need a minimum that keeps the tab row and a few grid rows visible, and the chart needs a minimum so it never collapses to nothing. The bars check box must keep its object name Check1, because the benchmark and probably other code find it by that name. The screenshot also changes. Beside the bars box, the chart now has "follow" and "time axis" toggles, and all three are grouped into one chartToggles_ widget. So CommandWidgets and ScreenshotWidgets need to exclude that group rather than the single bars check box, and the screenshot code that reads the field has to follow the rename.

The header also grows a few things that come with the larger chart. BarsChosen and ChooseBars give the rest of the program a way to read and set the bars choice without going through the widget. AskForRecordNumber, bound to Ctrl+G, asks for a record number and shows that record, which is handy now that the pages can be larger. ShowLiveRecords is a new TelemetrySink override, so the sink interface and any other implementers of it need a look. The chart interaction's new keyboard stepping, page step and time axis live elsewhere, but they depend on these toggles existing.

The header needs array for grids_ and a forward declaration of QLayout. The source file needs QBoxLayout, QScrollArea and QInputDialog. The class comment should describe the new resize behaviour.

A test should pin down that the window opens no narrower than the designed width and no shorter than the designed height plus the menu bar, and that it can be resized. Enlarging it should widen and heighten the plot while the pages keep the grid's height. Shrinking it should make the grid scroll rather than clip, and should stop at the minimum heights. A screenshot should exclude every chart toggle and the "S" button. The benchmark should resize to a fixed window size so that chart draw timings stay comparable, and report the plot width it actually drew at.